The benchmark program switches the app into test behaviour through an environment variable. That is indirect and easy to get wrong. The benchmark should turn off UI wait delays and launching of desktop tools directly, so runs stay fast and never open external applications.

Right now the benchmark's main sets the offscreen platform, then puts SOTRA_TESTING=1 into the environment before it builds the QApplication. It relies on code elsewhere reading that variable to skip waits and to keep desktop tools from opening. I want the benchmark to say directly what it needs. So I call SetWaitScale(0) and SetDesktopToolsRun(false) from core/Unit_Pub_files.h before the application and the benchmarks start. This is clearer than a catch-all testing flag, and it does not hide other behaviour changes behind one switch.

I keep QT_QPA_PLATFORM as an environment variable, because Qt reads it when the QApplication is created. I still need to check whether anything else reads SOTRA_TESTING. If other code depends on it, dropping it could change what runs. The calls also have to happen before any code reads these settings. A check should confirm that a benchmark run performs no waits and opens no desktop tools.